The page tests each carry their own copy of a small "find a child widget by name or abort" helper. The copies differ slightly: one file's lookup simply returns null when a name is wrong. I'd like one shared lookup that every page test uses. A mistyped or missing control name should fail loudly and name the control. The pages' "show this record" entry point is also called `show`, which hides `QWidget::show` and forces awkward `QWidget::show()` calls in tests. It should get a distinct name, and every caller should follow. Test behaviour must stay the same.

Right now the transponder page test defines `find<T>(const char* name)` inside its `Page` fixture. It calls `page.findChild<T*>` on the Latin-1 name and calls `qFatal("no control %s", name)` when nothing matches. The module page test has a copy of the same template. The logbook test's `child<T>` wraps a bare `findChild` and returns null on a miss. Three slightly different lookups for one job means a renamed control can give a clear fatal message in one file and a null dereference in another. I want a single lookup in the test support code, taking the page and a `QString` name, that every page test includes.

I'm making it take a `QString` rather than `const char*`. Most call sites already pass literals, and `QStringLiteral` suits them. The generated names like `CheckBox%1` currently go through `.toLatin1().constData()` just to satisfy the old signature. With a `QString` parameter, `QStringLiteral("CheckBox%1").arg(i + 1)` passes straight through, which also shortens the cramped `sundayOnlyShows` check to one line. The loops over `const char*` arrays wrap each element in `QString::fromLatin1`. `QVERIFY2` in `activeSwitchesThePanel` keeps the raw `name` as its message, because it wants a `const char*`. The lookup takes the page by reference (`p.page`), so the `Page` fixture loses its member template and keeps only the state and `showOnScreen`.

The second problem is the page API. `TTransponderPage::show(owner, entry)` and the defaults page's `show(block)` / `show(block, owner)` hide the inherited `QWidget::show`. That is why `showOnScreen` has to spell out `page.QWidget::show()`. Renaming the record entry point to `showRecord` removes the ambiguity for readers and callers. I'm renaming rather than adding a `using QWidget::show` declaration because a distinct name makes clear the call loads data and is not about visibility. The explicit `QWidget::show()` in `showOnScreen` can stay as written; it remains correct. Every call in this file moves over: `codeForms`, `shownCodeIsNotStoredBack`, `activeSwitchesThePanel`, `codeFromAReader`, `slotRewrite`, `dayAndHourBits`, `sundayOnlyShows`, `dayOffKeepsItsHours`, `ownerNotCurrentDevice`, `defaultsPage` and `showingNeverChanges`.

Beyond this file, the page headers and sources need the rename. The module page test drops its own `find` and uses the shared lookup and `showRecord` the same way. The logbook test's `child` helper delegates to the shared lookup. Any production code that calls these pages' `show(record)` overloads also has to move to the new name. I still need to search the project for those callers, since a leftover call with record arguments would simply fail to compile. A call with no arguments would silently resolve to `QWidget::show`.

On edge cases: a few lookups ask for `QWidget` when checking parentage (`Transponder_Body`, `TransPanel`) and enablement. Those work because the lookup only needs the name to match some `QWidget` descendant. `defaultsPage` still uses raw `findChild` for `StdRestr_CB` and `StdRestr_NB`. Those calls are not part of the duplicated helper, so I'm leaving them alone. If a control name is wrong, I want the shared lookup to stop the test with the name in the message, as the old `find` did. A plain null return would turn a typo into a crash with no hint.

The tests themselves are the check. Every existing assertion stays as it is: byte dumps via `hexOf`, `Changed` flags, enabled states, list counts and time-bar masks. Only the lookup and entry point change, so all of them should pass exactly as before. That confirms the rename and the shared lookup altered nothing about what the pages do.